When the settings store's file system turns read-only under the running program, for example after a remount following a disk error, this case is only known, not handled, and its test stays disabled. Touching the store afterwards can kill the process with SIGBUS inside SQLite and stop the music. What is wanted: settings writes fail cleanly with -1, values already stored can still be read, playback continues uninterrupted, no message boxes appear, and writing works again once the store is writable. This must also hold when the settings directory's name contains characters that are special in a URI.

Today get() opens the store read-write through tryOpen(), and if that fails with a file that is not a database it moves the file aside and tries once more. Otherwise it returns null. tryOpen() already sets the option that keeps the write-ahead log index in the connection's own memory rather than in a shared mapping of "-shm", so the SIGBUS path is probably closed. What remains is that a store nothing can write is treated as simply unopenable. A read-write open of an immutable or read-only-mounted file, with its log and locks, most likely fails, so reads also return -1 and every value the user saved seems to vanish.

The fix I plan is a fallback in get(). When the normal open fails and the file really is frozen, I open it for reading only, with no log and no locks. "Frozen" means access(W_OK) fails with EROFS, EPERM or EACCES, the file exists, and no "-wal" file sits beside it. That last condition matters. If a log exists, committed values may live only in it, and reading the bare file would return stale data, so in that case I leave the failure alone. I want the immutable behaviour, which means opening through a file name URI. The path then has to be percent-encoded, keeping only alphanumerics and "/._-~" literal, or a home like "DJ's home ?#%20&" would be split into a query or fragment. Writes through that connection fail by themselves, which gives -1.

Callers also need to know why get() returned null, so that a read-only store is reported quietly instead of through whatever error path shows boxes. For that I record the last open result and expose it as openResult(). The existing busy timeout also has to go. A connection waiting inside SQLite keeps the shared lock it already holds, so two processes can each wait out the full timeout on the other. The waiting should instead happen in the caller with the connection closed, and withStore() probably needs a look to make sure it does that. I also set m_owner after a successful tryOpen().

There are edge cases. A thawed store must go back to the read-write connection, and since the connection is released at the end of every call, the next get() should try tryOpen() first again. klvSaveOptions should return -1 while the engine's in-memory options still take the new values, because playback depends on them and not on the file.

The test gets a fixture home whose name contains URI-special characters, and thaw() moves into its own method so the test can call it halfway through. The test starts audio and plays a looping line, stores "Before" and confirms it reads back, then freezes every file and the directory, skipping if the file system has no immutable flag. It checks that new and overwriting writes fail, that klvSaveOptions fails while engine::option follows, that "Before" still reads "old" from a fresh read, that "During" is absent, that more than a second of frames is heard afterwards, and that the output state stays 1. After thawing, a write succeeds, old values remain, and boxes() is empty.